When the GUI runner shows its progress window, the desktop ties the window to a "zentavo-gui" entry. That entry is not the one users launch scripts through. The window should belong to the launcher's entry, so that entry's icon represents it and its task bar progress shows there.

Right now RunGuiRunner calls setDesktopFileName with "zentavo-gui". The progress window, TfrmProgress, falls back to CreateLauncherEntryTaskbarButton("zentavo-gui.desktop") when no taskbar button is passed in. The launcher starts this program from the entry that the file type registration installs, "zentavo.desktop". So the desktop groups the window and the progress updates under an entry the user never clicked. The icon shown is probably the wrong one, and the progress lands on the wrong entry. I'd rather point both places at "zentavo" than install or register a separate GUI entry. The running window is really the launcher's work, and a second entry would only split the task bar presence.

Both strings have to change together. If the application's desktop file name and the launcher-entry id disagree, the progress goes to a different entry than the window. I also update the header comment on CreateLauncherEntryTaskbarButton. Anything else that still refers to "zentavo-gui" needs a look. A test should pin that the desktop file name and the taskbar entry id agree on "zentavo".